On the reading page of the main window, three actions do nothing. "修改教材" (modify lesson) opens no editor. Asking to export a sentence's English returns silently instead of opening the export dialog. Choosing the download folder shows nothing. Each of these should open its dialog, so learners can edit a lesson, export its reading, and set where downloads go.

In CKorvaneDlg::CreatePages the read page gets its extract-word hook and a sentence dialog opener. When bExport is true, the opener just returns. Only the non-export branch shows CReadRecordDlg with m_speech. The page is never given a lesson editor or a folder chooser, so those actions have nothing to call. The page already exposes SetLessonEditor and SetFolderChooser, so the page's logic stays as it is. I only need to supply the dialogs from the main window. Each hook returns whether DoModal gave IDOK, so the page can reload the lesson from the saved file only when the user actually saved.

For export I open CReadEnglishDlg with the English text and &m_speech. It probably reuses the shared speech-export base. Its template likely lacks the Chinese check box and repeat field, so that base now has to cope with missing controls: it should export without Chinese, once, and skip saving the repeat count. I need the editor and read-aloud includes here, and I still need to check where CReadDownloadFolderSetDlg's header comes in. A test should open the real editor on the page, change a sentence, press OK, and confirm the page shows the saved lesson again with the same kind.